The data checker always treats the Brawler as a required character. A data folder that has only other characters gets complained about, even though the game would play it. A folder with no characters at all gets no clear error. Check whatever characters are present. When there are none, report one plain error that says what a character folder needs.

Right now characterNames() always puts "Brawler" first and then adds the rest of listCharacters(root_). So a tree whose Brawler folder has been deleted still gets a Brawler checker, and that produces errors about a character the game would never offer. A tree with no characters still "has" one, so the real problem, an empty roster, is never named. I'll start from listCharacters alone. I'll also pick up half-built folders, meaning ones with a moveset entry, or an info file whose first word is "ANIMS:". Those are characters missing a file, and the user should hear about them. I'll sort the names so the output order is stable.

In run(), an empty list produces a single error at root_, which explains that a character is a folder holding an info and a moveset file. The test removes Brawler and expects exit code 0 with only Basalt left. It then removes Basalt too and expects exit 1 and exactly that one error line. That pins both sides of the behaviour.